Every time the table model changes, even when a single message moves one seat's chips or flips one card, the whole board is redrawn. Every seat view, the hand, the pots, the table card, the texts and the banners get new contents, and widgets are raised again. Each touched widget repaints its area, so a busy table does far more painting than it needs, and chip columns are rebuilt from scratch each time. The board should repaint only what a message actually changed. The result on screen must stay exactly the same, including when a message fails partway through.

Today TableView connects TableModel::changed straight to refresh(), and refresh() walks everything. It calls refreshSeat for all four positions, refreshPots and refreshHand. It then sets the table card pixmap, the pot, round and status texts and the round-over and winner banners, and calls raise() on several of them as it goes. The free function chipColumn paints a fresh 12-wide pixmap chip by chip on every call. Nothing records what a widget already shows, so unchanged labels still get setText or setPixmap, and repaints follow.

The model side is gaining a Changes flag set (Seat1..Seat4, Layout, Hand, Pots, TableCard, Status, PotText, Round, RoundOver, Winner and so on), and changed will carry it. I add redraw(TableModel::Changes) and connect to it instead. refresh() stays public and becomes redraw(Everything). Asking the model alone is not enough, because one seat flag covers ten widgets. So the view keeps a record of what each widget shows: seat number, cash colour, last card and the three chip counts per seat, the hand positions in m_drawnHand, the ten pot states in m_drawnPots, and m_drawnTableCard. These start at impossible values (-1, -2) so the first draw always happens, and forgetDrawn() resets them for a full refresh. Text labels go through a setTextIfChanged helper. Chip columns become cached pixmaps indexed by kind and count up to ChipsShown, rendered on first use. The cache is keyed to m_ratio, so a change in device pixel ratio has to clear it. Instead of calling raise() on every redraw, I set the stacking once in the constructor, since it never changes. That needs the model header included rather than forward-declared, for the nested types.

Edge cases include the first draw, layout changes that move which seat sits where (a Layout change must redraw every seat), and chip counts above the visible limit. Tests should check that a message which throws partway through still emits changed once with Hand set, so the cards already taken reach the view. They should also check that a full refresh leaves the board exactly as before.